Runs started from the window are not saved to the run history, though headless report runs are. A window run should be stored just like a headless one, with the same limits and chosen services, so both kinds of run compare in history and in saved reports.

Right now ReportCommand::Run builds its HistoryRun by hand, inline. It copies maxBacklinkPages and maxRankingPages from the request, the job count from config.http, and the backlink, authority and search services from config.Chosen. The main window also needs to record its runs, and I don't want it to rebuild that same record a second way. If it did, the two copies could drift: one could pick up a new limit and the other not, and history written from the window would no longer match history written headless.

So I'll move that block into a shared RunToStore(request, config) next to RecordRun and call it from both places. It fills only the limits and services. The caller still sets the site key, the start and end times and whether the run was cancelled. The headless path should behave exactly as before. A test should check that RunToStore copies each of the six fields from the request and config and leaves the rest to the caller.